The Korean tests now need to check the spans of output words, and they need the same compact "text@start-end" rendering this test file already builds for itself. The helper should live once in the shared test harness so every language's tests format spans identically.

This test file defines its own `spans_of(const Result &)`. It walks `r.words` and joins each word as its text, "@", the start cast to int, "-", and the end cast to int, with single spaces between words. The new Korean written-to-spoken test compares against exactly that form, for example "이천이십사년@1-1 오월@2-2 …". Copying the function into a second test file would let the two copies drift apart. So I am moving it into `tn_harness`, next to `Normalizer`, `Result` and `Word`. Here I drop the local copy and add `using tn_harness::spans_of;`, so the existing call sites stay unchanged.

The shared version has to keep the same format, including truncating start and end to int, or the expected strings already in this file will no longer match. The harness header and source still need a look to place the declaration. Nothing new needs testing here: the existing span expectations in this file pin the behaviour, and the Korean date test exercises the shared copy.